Several test files each build their own copy of the same graded-test scaffolding: a data tree, recording messages, a fixed screen, scripted random, recording pictures, an ExamState, and a WindowRegistry wired to those host services. Every graded question slot is filled field by field, and reference file paths are spelled out by hand as "Refs\\MetRef\\Qn\\...". This duplication is error-prone and drifts between files. The graded-results tests here should share one fixture and one way of naming reference files. Grading behaviour must not change.

The Graded struct in this test file repeats what the review tests and the whole-program tests also repeated. It declares the tree, messages, screen, random, pictures and state members itself. It builds the WindowRegistry with a designated-initializer HostServices block. For each slot it sets slotLevel to "Low", slotPoints, slotBank, slotQuestionNumber, slotKeyLetter "a" and slotShownCorrectLetter by hand. It writes Comments.txt under a path it concatenates itself. Other test files now take these pieces from a shared ProgramFixture header, so I want Graded to derive from the GradedTestFixture it provides. That fixture should own the members and offer slot(index, bank, number, points, shownCorrect) and openWindows().

I keep what is truly specific to this test inline. That covers the chosen letter for each slot, the running totalPoints computed with std::stoi(points), the pass mark of 75, and the gradeExam() call after the windows exist. I would not fold slotChosenLetter into slot(). The review fixture never sets a chosen letter, so the helper should stay neutral about it. For the reference comment I use tree.reference with ReferenceFile::Comments rather than a raw path, so the folder layout lives in one place. The helper probably produces the same "Refs\\MetRef\\Qn\\Comments.txt" path.

Ordering matters. openWindows() has to come after the state is filled, and gradeExam() after that. The find helper below keeps reading `windows` as a pointer, so the fixture's member should stay a pointer, or find needs adjusting. I still need to confirm that slot() sets the level to "Low" and the key letter to "a", as the old code did. The existing grading tests should pass unchanged and pin that behaviour down.